The note-start judge keeps missing two kinds of start. A note struck or bowed again at the same pitch and about the same loudness looks like one long note. A slow bowed or blown note goes unseen until its partials have swelled, well after it really began. The onset analysis should give, for a given frame and note pitch, a measure of whether that note's partials are carrying on steadily or starting afresh, and the power in a chosen high frequency band. The judge can then learn from these. Existing note-level readings must not change.

Today `OnsetStrength::Measure` keeps only each block's magnitudes in `levels_`, and `NoteLevel` reads the strongest bin within half a semitone of each partial from them. A repeated note at an unchanged level leaves those magnitudes nearly unchanged, so nothing built on `levels_` can tell a re-articulation from a held note. The phase is what changes: a steady partial's phase advances by a fixed amount each hop, and a fresh attack breaks that. For that reason I want to keep each block's complex spectrum beside its magnitudes, in a `spectra_` vector with the same layout as `levels_`.

With the spectra kept, `NoteNovelty` does a complex-domain prediction for each partial. It picks the strongest bin in the partial's half-semitone range of the current block. It predicts that bin's value from the two blocks before: the previous block's magnitude, with phase 2·arg(then) − arg(before). It then sums the distance from what was actually heard. I normalise by the summed |now| + |then| over the same partials, so the result is roughly 0 for a steady note whatever its loudness, and grows when the phase starts afresh. The partial loop uses the same limits as `NoteLevel`: up to `kLevelPartials` partials, and only those below `kHighestLevelHz`. I could have recomputed transforms on demand for the three blocks instead of storing them. But the judge will query many frames per sixteenth, and `Measure` already has every spectrum in hand, so storing them is simpler and cheaper at query time. The cost is memory: complex floats take twice the space of the magnitudes. I also take each magnitude from `std::abs` of the stored float value, so the levels come from exactly the spectrum that is kept.

`BandLevel` sums squared magnitudes between `lowHz` and `highHz`. The first bin is the ceiling of `lowHz` / `binHz_` and the last is the floor of `highHz` / `binHz_`, both clamped to 1..bins−1, so the DC bin is never counted. If a band lies entirely above Nyquist, both ends clamp to the top bin and that single bin is summed. If a band is narrower than a bin, the start can pass the end, the loop does nothing, and the result is 0. Both new readers and `NoteLevel` need the nearest block to a frame and the bins of a partial. So I pull the existing rounding-and-clamping of the block index into `LevelBlock`, and the half-semitone bin range into `PartialBins`, instead of copying them a third time.

There are edge cases. `NoteNovelty` needs two earlier blocks, so it returns 0 unless at least three blocks exist, and it raises the block index to at least 2. A frame near the start of the analysed range therefore reads a slightly later block instead of indexing before the buffer. It also returns 0 for a non-positive or NaN f0, and when nothing was heard, to avoid dividing by zero. `BandLevel` returns 0 when `levels_` is empty.

Elsewhere, the header needs the two public methods, the private helpers, the new member and `<complex>`/`<utility>`. The start-sign code probably needs new signs for novelty near, before and after the grid, mean level spans, and noise-band powers. Once those features exist, the judge's trees need retraining.

A test should check that `NoteLevel` gives the same values as before the refactor. A steady sinusoid should give novelty near 0. The same sinusoid with a phase jump at equal amplitude should give a clearly larger value. Frames before the third block and empty measurements should not crash. `BandLevel` of noise should be positive in band and 0 for a band that misses every bin.